The path of the external calculation program on the house page is kept in the database the whole group shares, so any member can set it. Pressing the button today probably starts whatever file that path names. The button should refuse to start a program that belongs to another user, one that others may change, or one reached through another user's link. One message box should name the file (or the link) and its owner, and the file should stay untouched. The user's own links should still work, and the program should start where it actually lies.

Today the house page reads OPT_VEZIVO_VERO from the options manager and, as far as I can tell, only checks that the file is there before handing it to the desktop to start. The earlier ExternesBerechnungsprogramm test covers a missing file and a message that names the path. Nothing checks who the file belongs to. Because the option lies in the shared database, one member can name a program that then runs as whoever presses kIdExtern. That is the need: the decision to start must depend on ownership, not just existence.

I see three cases that must not start. The first is a file owned by another user. The second is a file that others may change, either because it is world-writable or because it is group-writable by a group whose members I cannot know. The third is a path that runs through a link owned by another user, even if the file at its end is the user's own. Each gets its own text, 8682, 8683 and 8684. The first two carry the path and owner. The link case carries the path as given, the link and the link's owner. Refusing every link outright would be simpler, but it would break users who reach their own programs through their own links. So I follow the user's own link, and I start the resolved target, not the link path. The test pins this by expecting the started path to be the real file in the program folder.

Building these files needs chown and lchown to foreign ids, which only root can do, so the test skips when geteuid is not 0. I use uid 61002 as the stranger and gid 61000 as a group with no system entry. For the group-writable file, mode 0775 with root as owner has to count as "others may change", and the box must still name root as the owner. The owner name comes from looking up the uid. Root resolves to a name, while the stranger's uid has no entry and should appear as the bare number. The expected texts are built with the same CVRMString::Format call and compared in full, so the argument order must match exactly.

For every case I reset the recording desktop and set the option. When a box is expected I queue an OK for it, then press the button. Then I check one of two outcomes. Either exactly one box with the expected text appears and nothing was started, or no box appears and exactly one start is recorded. I also take a snapshot of the target file before and after, to make sure the check never writes to or changes the file. At the end the page's m_modified must still be 0, because a refused start is not an edit.

The production side is the larger part. The house page's start path needs the ownership and permission checks, and the link walk needs to check the owner of each link it passes. A helper that turns a uid into a user name, falling back to the number, probably belongs in the platform files layer so other callers can use it. The three message texts must exist in the resource modules in every language.

Edge cases I still need to look at: paths with several links in a row, a link inside a link target, and a relative link target. For now the test fixes the basic four refusals and the one allowed case.